Remaking posters for many videos at once is slow because each video's frame is grabbed one after another, even on machines with many cores. I want the frames for a batch made in parallel. The outcome must match the one-at-a-time run: posters put in place in the same order, the same notes in the summary, and the homepage and video pages updated the same way. If the run stops partway because a page cannot be written, no half-made frame files should be left behind in the folder.

Today `makePosters` loops over the videos and calls `givePoster(video, at, true)` for each one. That call grabs the frame with `media::writePosterFrame` and then puts it in place. If the frame has no `part`, it records "No poster for …" in `posterNotes_` and falls back to whether the folder already has the poster. Names that are not plain are skipped. So the slow step, ffmpeg grabbing a frame, runs strictly one video at a time. The media side is gaining a `writePosterFrames` that makes frames for a list side by side and returns them in list order, probably on the same `sideBySide` helper the probe code now uses.

I could run `givePoster` itself on several threads. But placing a poster touches `posterNotes_`, the homepage text, the folder and page writes, and the order of notes and edits matters. So I am splitting `givePoster` in two. It keeps its early "already there" check, and the rest becomes `placePoster(video, frame)`, which `givePoster` calls. `makePosters` first filters the names down to plain ones with `copy_if`, has all their frames made at once, then walks that same vector and places each frame by index. Order is kept because the batch returns frames in the order given. The header needs a forward declaration of `media::PosterFrame`.

The one new edge is the early `return` when `keepCaptions` or `writeText` fails. Before, later videos simply never got a frame. Now their frames already exist as part files, so I remove each later frame's `part` before returning. Frame `i` itself has already been placed. Tests should check that the summary notes and page edits match a serial run, and that a failing page write leaves no stray part files.